The pen-under-video benchmark reports the record's way out as one leg: from send to the desktop taking it. That lumps together the tablet's transmitter, the link and the desktop, so when that leg grows under video we cannot tell whether the tablet is slow to put records on the wire or something later is. The simulated desktop also runs in the tablet's process, and its taking of a record can wait on the tablet's tile deliveries, which two real processes would not do. Split the leg, and report the tablet's share at p99, idle and under video.

Today playTrace gathers, for each record, the time from send to arrival at the desktop, to the delivery notice, and two later legs: the desktop taking it to the receive thread's ack (back), and that to the main thread's notice (main). The first leg has no split. To find out whether video load slows the tablet's transmitter or the rest of the path, I need a timestamp at the point where the tablet hands the record's packet to its socket.

The datagram run time already has a unit-test delegate whose socketRunTimeWillSendPacket is called with the messages going into each packet. I would rather use that hook than add timing to the transmitter itself. I'll write a small PacketClock delegate. For each packet that holds at least one TBChannelEvent message, it stores Clock::now() once under its own mutex. The benchmark then gets the dgram run time from link->driver()->superSocket()->dgramRunTime(). If the cast to TBDgramSocketRunTime works, it installs the clock. If it does not, no packets are recorded and the tablet figures stay empty. I need to check that percentile handles an empty vector.

Matching packets to records works on time order, not identity. At one record every 1/240 s, records leave one to a packet, so a record's packet is the first event packet handed over at or after its send time. I find it with lower_bound, which needs the times to stay sorted. They should, since they are pushed in the order packets are handed over, probably all from the transmitter's one consumer thread. The match can still go wrong. If two records are coalesced into one packet, the second record would pick up a later packet. A record could also be lost, or the lookup could run past the end. So I keep a sample only when a packet exists and its time is no later than the record's arrival. Then the split is tablet = handed − sent and wire = arrived − handed, and the two add up to the arrival figure. Records that fail the check are left out of both parts rather than given a wrong split.

The second issue is how fair the "link and desktop" part is. The simulated desktop's run times deliver through postMessages under TBMessageDeliveryLock::sharedLock(), the same lock the tablet's tile deliveries hold. Under video, the desktop's taking of a record can therefore queue behind a tile delivery, and the wire leg would be inflated in a way two processes would never see. So the desktop gets a lock of its own. Run times gain setDeliveryLock and deliveryLock(), which fall back to the shared lock when none is set, and postMessages and the stream loss simulation use deliveryLock(). DesktopPeer gives both its run times one lock from makeSeparate. The benchmark itself only needs to say so in its header comment.

On the reporting side, Run gains tablet99 and idleTablet99. The counters tablet_p99_us and idle_tablet_p99_us are added. The per-run breakdown line now shows the tablet's part and the link-and-desktop part, each at p50/p99, under video and idle. The final median line also gives the tablet's p99 under video, its p99 idle, and their ratio, guarded against a zero idle figure. The header comment has to describe the split and the new medians.

The benchmark is a measurement, so the test belongs with the lock. I want a run-time test that gives a run time its own lock, holds the shared lock on the main thread, and posts a batch from another thread. It should check that the delivery completes while the shared lock is held, and that the receiver still runs inside a delivery lock, as isHeldByCurrentThread reports. That pins down both halves: the separation, and that deliveries are still locked.